When help is opened from a modal dialog such as Preferences or an editor, the help window cannot be used. The modal dialog blocks it, so the text cannot be read or scrolled and the window cannot be closed. Help opened from a modal dialog should be usable. Help opened from anywhere else should not block the rest of the program.

Today `HelpWindowViewer::ShowTopic` loads the topic into `window_` and then shows and raises it. The window keeps whatever modality it already has, which is non-modal. While a modal dialog is up, Qt blocks input to every other window, and that includes the help window. The user can see help but cannot touch it. The fix is to give the help window the modality that fits the moment. I check `QApplication::activeModalWidget()`. If a modal widget is active and it is not the help window itself, help becomes `Qt::ApplicationModal`. Otherwise it becomes `Qt::NonModal`. Excluding `window_` matters: once help is modal and is asked to show a second topic, it would otherwise find itself as the active modal widget.

Qt applies a change of modality only when the window is shown. So when the wanted modality differs from the current one, I hide the window, set the new modality, and show it again. I skip this when nothing changes, so the window does not flicker each time a topic is shown. This needs `<QApplication>` included. A test should cover three cases: opening help with no modal dialog leaves it non-modal, opening it under a modal dialog makes it application-modal, and opening it again after that dialog closes makes it non-modal again.